The BMF writer functions (OutGLBMFBytes, OutGLBMF, WriteFileReplacing) are not usable from outside the library when it is built as a shared library: they are not marked for export, so callers fail to link. The defaulted write-options argument also bakes the options struct into every call site, including callers who never pass options. I want these entry points callable across the library boundary, plain calls to work as they do today, and the documented I/O error kinds to match the names the library now throws (cannot_open, write_failed).

The header declares OutGLBMFBytes, OutGLBMF and WriteFileReplacing with no export annotation, so a shared build will not make them visible to clients. The two writers also take `const BmfWriteOptions& options = {}` as a trailing default. A default argument is evaluated at the call site, so every caller builds a BmfWriteOptions, even one that only wants the model written. That ties plain callers to the layout of the options struct, whose `triangle_order` member is some callable. I would rather not have that in an exported interface. The comments also still name the IoError kinds open_dest and write_dest. Elsewhere the library now throws `torvik::Error::Kind::write_failed`, so the comments are out of date.

My plan is to include the project's export header and mark each function with TORVIK_API. For each writer I replace the defaulted options parameter with two overloads. One keeps the current defaults for stats (and cancel) and takes no options. The other requires every argument, options included. Overload resolution stays clear: calls with up to the old number of non-option arguments pick the first, and any call that passes options must spell out stats and cancel, even as nullptr. I also move the comments to match. ModelTooLarge goes on the plain overload. The Error (invalid_model) thrown for a `triangle_order` that is not a permutation goes on the options overload. The IoError kinds become cannot_open and write_failed.

The implementation must define both overloads, probably with the plain one forwarding default-constructed options. I still need to check every site that throws or tests for the old kind names, and confirm that the export macro is defined for both the library build and static builds. Tests should cover several things. Both overloads produce identical bytes for the same model. A non-permutation order throws invalid_model. An unopenable destination reports cannot_open. A cancelled OutGLBMF leaves the destination as it was and removes the temporary file.